The dev server's fault-control service caps request bodies only when the client sends a Content-Length. A chunked POST can grow without bound, and a handful of idle keep-alive connections can leave other clients waiting for a free worker. I want POST bodies held to the existing 1 MiB cap however they are sent, and idle connections unable to hold back the rest.

Right now `install` routes GET, POST and DELETE through one handler and calls `set_payload_max_length(1024 * 1024)`. That cap is checked against Content-Length, so a chunked body is read in full no matter its size. Connections also run on httplib's default task queue. I expect that is a fixed pool, so clients that open a connection and then sit on it can take every worker. Raising the payload limit or relying on the default pool fixes neither problem. So POST gets its own handler that takes a `ContentReader` and appends into a string, refusing any chunk once `length > body_limit - body.size()`. Written that way the comparison cannot overflow, and a body of exactly the limit is still accepted. When reading stops early I answer 413 with `Connection: close`, because the rest of the body is never read and the connection cannot be reused. I expect the existing error handler to add the "error" text, which still needs a look. On success I copy the request, attach the body and call `respond` as before.

For idle connections, each one gets a thread of its own through `new_task_queue`, and read and keep-alive timeouts of two seconds close idle ones. Tests should check several things. A chunked POST over the limit gets 413 and a closed connection. A body of exactly the limit goes through, and an oversized Content-Length body is still refused. Several idle connections must not delay a fresh request.